In initInstance the program title is fetched with a bare index 0, both for title_ through uiText and for the missing-library message through uiString. A reader cannot tell which text that is, and the two calls could drift apart. Both should name the title text they mean.

In initInstance, setLanguage picks the language and then title_ is set from uiText(0). If binding_.load fails, showMessage(kMessageLibraryMissing, uiString(0)) supplies the same slot as the message's caption. The 0 is a magic index into the UI text table. It works only because slot 0 happens to hold the title. The message id beside it already has a named constant, kMessageLibraryMissing, so the bare number stands out. I'll use one named constant, kTitleText, in both places.

I'll define kTitleText with value 0 next to the other text ids, probably wherever kMessageLibraryMissing is declared, so behaviour stays identical. I don't add a cached title or reuse title_ in the message call. uiString and uiText may return different types, and keeping the two calls separate leaves each as it is today. Other uses of uiText(0) or uiString(0) elsewhere still need a search, so they change together. A test only needs to check that the constant resolves to the same title text as before.